When another program holds the journal's month file open (for example, a spreadsheet showing it), writing a sample record from the window's thread can stall on the file. The window then freezes and the next sample waits for it. Instead, the journal should never wait on the window's thread. It should keep the records a held file refuses and write them in order once the file is free. How many it keeps should be bounded, dropping the oldest first. The user should be told once, not on every sample. Kept records should follow month deletion and Clear, and get one last short wait when the window closes.

Right now Form1::JournalSample builds the record and flushes it at once. WriteJournal calls journal_->Append(record), and the Journal is built only from the folder. The append is the system's file append, and it waits briefly when another program holds the log. That wait is fine for the log. It is wrong for the journal, which is written on the window's thread. With a spreadsheet keeping the month file open, every sample costs that wait and the timer that takes the next sample stalls. The one warning we have, journal_refusal_told_, covers an AppError, not a file that is only held.

I want the Journal to take the appender as a seam, with a signature like RowsAppender(file, header, rows, WhileHeld). Then the real one can be told to give up at once, and tests can pretend a file is held. A held file throws FileHeldError. The Journal catches it, keeps the record in a waiting queue, and returns an outcome that names the held file. The queue needs a limit, passed to the constructor, because a file held all day must not grow memory without end. When it is full the oldest record goes, so the newest data survives. The outcome reports the drop, and dropped() counts them.

The other way would be to retry each waiting record on its own, but that writes in pieces. Instead, the next append that succeeds sends the waiting rows together with the new one, in one write, oldest first. The test checks that only one write happens and that the values come out in order. Deletion is an edge case. If DeleteOldMonths removes a month but its waiting records stay queued, the next flush would create the month again, so they have to go with it. Clear must empty the whole queue too. When the window closes, a FinishWriting call gives the held file a last write that is allowed to wait. Whatever is still held after that is lost, and FinishWriting returns how many were lost.

Form1 has to change to match. Its Journal is built with journal_append_. A new TellJournalWaits warns once each for a held file and for dropped records, through a shared WarnAboutJournal. At shutdown those warnings are marked as told and FinishWriting is called. The tests should pin several things: that the queue is bounded with the oldest dropped, that the drop count is right, that waiting records come out in order in one write once the file is free, and that nothing comes back after deletion and Clear. The window tests should show that only give-up appends happen during sampling, with one warning, and that the close uses a wait.